In a repository with no C++ source files, every ".h" header is parsed as C. Headers that actually hold C++ (namespaces, classes, templates) come out broken or with symbols missing. Such headers should be read as C++ when that clearly fits better. Stored results must still be reused correctly when either grammar changes.

Right now a ".h" path gets its language from the repository. It is "cpp" when C++ sources exist and "c" otherwise, and it is extracted under that one grammar's identity. A C++-only header library, or a C repository that ships C++-flavoured headers, therefore gets a C parse full of errors. I want a header-specific extraction. It parses as C first. Only if that parse has errors and the text contains "::" or a C++ keyword as a whole word does it also parse as C++, and C++ wins only when it has fewer error and missing nodes. The keyword gate keeps plain broken C, such as macro tables, from ever being tried as C++. The strict "fewer" comparison keeps C that C++ reads worse, for example "new" used as a name, as C. I considered always parsing both grammars, but that doubles the cost for every header in a C repository.

Reuse of stored results needs an identity that covers both grammars. Otherwise an upgrade to the C++ grammar would not invalidate a header that chose C++. So c_header_identity must differ from each single grammar's identity. Bytes that are not UTF-8 report "failed" under "c". The build has to route captured-C headers through this path. Its callback also needs the language actually chosen, so it can no longer assume the entry's language. Tests should pin down each outcome: plain C, clean C++, partial C++, C that C++ handles worse, and broken C with no C++ words. They should also check the identity and the non-UTF-8 case.